The loading progress sometimes shows the wrong percentage: 23 of 40 shows 57 instead of 58, and 109 of 200 is also off. Also, after a folder change without reloading, grid cell 0 should act for the file its picture came from, not a same-named file in the new folder.

percentDone computes double(i) / double(count) * 100.0 and passes the result to std::nearbyint, which sends halves to the even neighbour. But 23/40 is not exact in binary, so the product lands at 57.4999… and rounds down. Adding an epsilon or switching to std::round would still depend on which side of the half the error falls. So I will do it in integers: scale i by 100 in qint64, split into quotient and remainder by count, and round up when twice the remainder exceeds count, or equals it and the quotient is odd. That keeps halves going to even exactly. The count <= 0 guard still returns 0. The tests should cover 23/40 → 58 and 109/200 → 54, next to the existing cases.

The grid cells are about to carry the path from SlotPaths, and fileOfCell will just ask the cell. So slot 0 can no longer be the unused entry. LoadThumbnails must record paths[0] when it fills slot 0. For an empty list it clears that path, but only when SlotPaths is not empty, so it never indexes an empty vector. Whether SlotPaths is always big enough when paths[0] is written still needs a look. The driveChange test should show that cell 0, holding s000 under the caption o000, selects nothing and hovers as s000.jpg.